When a pool handle cannot give back a slot because another process holds the region index, that release should be retried later, including when the handle closes. Otherwise it may be silently dropped. A newly created pool file must also start with no process places taken.

Today the TensorPool destructor leaves forks, gives back untaken slots, closes the file and drops the mapping. Releases that failed because another process held the region index probably have nowhere to go at that point. I want the destructor to try them once more with give_back_deferred(). The call must come before let_go_of_file: once the file is closed, no holder lock shows the reference as held, so anything the retry still cannot release falls to a later reclaim instead of staying pinned. alloc will also drain deferred releases, so the destructor is the last chance rather than the only one.

Process liveness now comes from a life table at the geometry's life_table offset instead of the region index header. So initialise_file has to zero all kPoolLives entries, meaning no place has been given yet. Relaxed stores look enough, because table_.initialise stores the magic last and msync follows. A test should check that a fresh pool's life entries read zero. A second test should drop a handle while another process holds the index, then confirm a reclaim frees the slot after the close.